When a pointer list has another pointer list passed to AddTail, it stores that list's address as one element instead of appending the list's elements. Other list kinds already append a whole list in order. Pointer lists should do the same.

In CPtrList the elements are untyped pointers. When AddTail is given a CPtrList*, that argument probably converts to the element type and ends up in the single-element overload. The call still compiles, but the list gains one entry, the other list's address, instead of that list's contents. The existing test already covers appending whole lists, including a list appended to itself at both ends, but only for the int lists. Nothing yet covers the pointer list, where a list pointer and an element look alike to the compiler.

The fix should be to make a CPtrList argument pick the whole-list overload, for AddTail and probably for AddHead too. I would rather do that than ask callers to loop, because other list types already accept a whole list. The element overload must keep accepting ordinary void* values. The test should build a second list holding &a and &b, append it, and check that the count is 2 and the head is &a. A list address would give a count of 1.